The course data module is not implemented yet. Its source file holds only a comment, so nothing opens the lesson, journal and password tables of a course database. The application, the tests and a new journal benchmark all need a module that opens these three tables from the default course file in the working directory or from any given path. If the database cannot be opened, startup should fail with a message that names the full file path and the reason. Several modules must be able to exist at once without interfering, and each must release its database connection when it goes away.

Today the unit declares nothing useful, yet other code already expects a TDataModule2 with Turok, Tjurnal and Tpas members and a global DataModule2 pointer. The benchmark constructs one from a temporary course path. It then opens a second Table on the same connection through dm.Tjurnal->database().connectionName(). So I need two constructors. The default one resolves CourseDatabase::FileName against QDir::current(). The other takes an explicit path and makes it absolute with QFileInfo, so error messages are unambiguous.

Qt keys connections by name. I give each instance its own name, built from a file-local counter, instead of using the default connection. Otherwise a test or the benchmark that creates a second module would clobber the first, and removeDatabase in one destructor would pull the connection out from under another. For jurnal I declare the field kinds explicitly: код as auto-increment, data as a date, ocenka as an integer, and urok, fio and gruppa as text. That way values convert predictably rather than relying on whatever SQLite reports. urok and pas keep whatever Table works out by itself. Opening happens in DataModuleCreate, and closing happens in DataModuleDestroy, which tolerates null members.

Failure handling matters most. openConnection or any Table::open can throw AppError partway through. I catch it and delete whichever tables exist. For those deletes to be correct, the header must default-initialise the three pointers to nullptr, which still needs a look. Then I close and remove the named connection so no stale entry is left behind, and rethrow as StartupError carrying the path and the original message. The tables are QObject children of the module but are also deleted explicitly. Deleting a child detaches it from its parent, so there is no double free. In the destructor, closing the tables first deliberately drops any row still being edited, just as closing a table does. After that the tables are deleted and the connection is closed and removed.

Tests should pin down several things. A bad path gives a StartupError whose text contains the absolute path. Two modules on different files coexist, and destroying one leaves the other usable. The connection name is gone after destruction. Journal dates and grades come back as date and integer values.